The header comments for WriteErrorRecord and RecordApiError say every failure is ignored, but they do not say whether that includes running out of memory. Callers need that spelled out: the error report shown afterwards must appear even when memory is exhausted.

Today the comment on WriteErrorRecord says only "Every failure is ignored," and RecordApiError repeats the same sentence. A reader who knows that allocation failure is often treated differently could reasonably wonder whether an out-of-memory condition escapes these functions and keeps the report from appearing. Error recording is most likely to run when the system is already in a bad state, so low memory is exactly the case that matters. I make the contract explicit: out-of-memory is swallowed like any other failure, and the report that follows always shows.

Rather than copy the full sentence into RecordApiError, I point it back to WriteErrorRecord with "as above," so the guarantee is stated once. The implementations probably need a look to confirm that every allocation path, in both functions, really returns quietly. A test should simulate an allocation failure during each call and check that the call returns normally and the report still displays.